The download tests carry some needless indirection that makes them harder to read. The "old" rate set that sits in the program's folder repeats the slicing of the new set that the "updated" set already does. So the fact that the two differ only in the second period's rate is hidden. Also, the free function that fills the fake server's folder has a single caller, the fixture that sets up each download. That fixture's comment does not say what the server serves. I want the same coverage expressed more directly, with every test checking exactly what it checks now.

Right now `setVecchio` and `setAggiornato` each build `setNuovo()` and take its first three periods. `setVecchio` then sets `p[1].tm1 = 99`. The point of the pair is that the server's version of the old three periods matches the local one except for that second period's rate. Writing the slice twice hides that. If someone later changes how many periods the old set has, they must remember to change it in both places. I'll define `setAggiornato` first and build `setVecchio` from it by copying and overriding `tm1`. The relation then reads off the code, and the two can't drift.

`riempi` takes the temporary remote folder, the `Tipo` and `piccolo`. It writes either one zip, made of "PK" followed by the rate data and the record count, or the two `.dat` files. Its only caller is the `Scaricamento` constructor. I'll move the body into that constructor, and the early `return` in the Https branch becomes an if/else. I could keep `riempi` and only document it better. But a one-caller helper that needs the fixture's `remota` passed in adds a hop without adding a name worth having. The fixture's comment should then say what the server holds: the whole new set, or just its first two periods when `piccolo`. The record count passed to `fileNumero` stays 2 for the small case and 40 otherwise. The order stays the same: server files are written, then `scriviTassi` puts `setVecchio()` into `a.dir`, then the server is started.

There are a few points I need to keep exact. `setVecchio` must still return three periods with only `p[1].tm1` differing from `setAggiornato`. The zip bytes must be concatenated in the same order, data then number, because the fake reader of this test expects it that way. Since `remota` is a member that the constructor uses, it has to be initialised before the constructor body runs. That was already the case when `riempi` got it, but I'll check the member order anyway.

The same cleanup is happening in neighbouring test files: merged report-content cases, a save test absorbing the rate-source check, and stack objects instead of `unique_ptr`. Nothing here needs new assertions. The existing download cases are the check, and they should pass unchanged.